Every window takes the whole run state plus a shared table of all other windows through `setWindows`, so each one could reach any other. The two-teams window needs neither. It should be built from the services alone, with no hidden route to the rest of the program.

Today TForm7 includes the shared windows header. It takes `kv::Services&` and `kv::RunState&` in its constructor, and it stores both a `Windows` copy and a `state_` reference. Its own comment says it writes nothing and touches no other window, so the state and the windows table are dead weight. Their only effect is to pull every other form's header into this one and let the form reach across windows. The rest of the forms are being cut loose the same way. TForm1 gets explicit peers, TForm6 talks to a narrow settings-host interface, and TForm5 gets a plain constructor. The shared header can then go away entirely.

For TForm7 the fix is just to shrink it to `explicit TForm7(kv::Services&, QWidget*)`. I forward-declare `kv::Services` next to `TwoTeams`, since the header only holds a reference. The .cpp probably needs to include the services header itself, and any reads of `state_` there still need a look. Whoever builds TForm7 must stop passing the state and calling `setWindows`. A test should check that the form builds from services alone and still shows two different teams.